The Empire delivery-JSON test counts a row's estimates with C++20 ranges (std::views::iota with std::ranges::count_if). That makes the test depend on <ranges> support, which some toolchains we build with may lack or handle badly. The count should be computed in a portable way, with no change to what the test checks.

In EachDeliveryIsTheJsonObjectOfItsRow, the test compares object["estimates"].size() with a count of estimates present in row.estimates. It gets that count by building std::views::iota(0, kEstimateCount), filtering it through std::ranges::count_if with a lambda that calls has on each Estimate, and casting the result to std::size_t. This is the only reason the file includes <ranges>, and it makes the test file need a compiler and standard library with full ranges support, which is probably the trouble on some toolchain.

I'll swap this for a plain for loop from 0 up to but not including kEstimateCount. The loop adds the boolean from has into a std::size_t counter, and I compare the counter with the JSON array's size. Because the counter is already std::size_t, the cast goes away. The bounds and the check stay exactly the same, so the test still requires one JSON entry for each estimate the row has, and none for the ones it lacks. Then I can drop the <ranges> include. I'll keep <algorithm>, since other code in the file may still use it, and I still need to check that.